The test recorder that notes what a run leaves behind keeps the view-window fields and the X and Y variables, but not the read-out value of the last graph, such as a computed integral. Tests should be able to check that value too.

Today Note() fills a Noted record and only then takes g_lock. It counts runs, copies each view-window field from GmemReadVwin into vwin when that read returns 0, and shows the X and Y variables. Nothing reads the graph's own read-out area. So when a graph computes an integral, the result can only be checked if it also happens to land in X or Y, and it probably does not always. I am adding a readout string to Noted, next to x and y. Note() fills it by reading value 0 through GmemReadComValue, which means including gmem_record.h, and shows it with numtest::Show like the other fields.

When that read fails there is no value, so I store an empty string rather than stale text. That way a test can tell "no read-out" apart from a zero result. Only the first value is kept, since the integral is the case I need. A test should pin the shown integral after a graph that computes one, and an empty readout after a graph that produces no read-out.